The live host machine currently answers none of the desktop, locale and time-zone questions a Windows program asks. It gives no time-zone rules, no locale id or locale items, no screen facts, no font families and no printer names. Lock-key state is whatever the program last set. The registry also has no entry for the local time zone. I want the host machine to report the host's real time zone, locale, screen, fonts, printers and lock-key indicators. It must treat the host's settings as read-only and never change the keyboard. Programs then see the actual computer they run on.

The host machine class overrides the registry and export hooks but none of the new desktop, locale and time-zone virtuals on Machine. So it falls back to the base defaults. Those return nullopt and leave the answer to the layer's registry lookups. Key toggles are kept in a private map that setKeyToggled writes to. For a live host this is wrong. The host has a real zone, a real libc locale, a real screen and real lock-key indicators. The registry projection built in registry() lists no time zone, so a display name lookup under "Time Zones" finds nothing.

My plan is to override each hook with the host-side helpers from the HostTimeZone, HostLocale and HostDesktop headers. The zone is loaded fresh on each call from root_ and the current local year, which should let the rules follow the year. The TZ environment variable is passed only when root_ is "/". A host tree mounted elsewhere must not pick up this process's TZ. The locale is different. It comes from the process locale, is mapped to an LCID, and has its Windows-form items built once under a call_once. The mapping falls back to the entry for "C" when the name is unknown, and the lcid defaults to 0x007F. The items are cached because they do not change while the program runs. localeItem returns nullopt for any lcid other than the host's, since the host has only the one locale.

Changes must never reach the host. acceptsSettingChanges returns false and setKeyToggled returns false, which turns a program's write into a no-op instead of reconfiguring the user's desktop. keyToggled reads the indicator below root_ and turns "unknown" into false. I don't fall back to the base map here, because a stored toggle would disagree with the real LEDs. The registry facts also get the zone, so ProjectTimeZone can write the "Time Zones" entry and TimeZoneInformation. HostRegistryFacts needs the optional zone field for that.

Tests should cover several points. TZ is used only with the root at "/". localeItem rejects a foreign lcid. setKeyToggled leaves keyToggled unchanged. The projected StandardStart and DaylightStart match the TZI slices. An unknown locale name gives the "C" entry.